The command-line reader (quantova-cli) must not change the data folder. Today, building the built-in Currency category writes a default rates file whenever one is missing. The CLI should use the default rates without creating that file, while the window keeps writing it for users to edit.

Right now BuildBuiltInCategories walks the work list and, when it reaches the currency name, calls ImportCurrencyCategory. That function always calls WriteCurrencyFile first and then reads the rates from programDir plus CurrencyFileName. That suits the window, but a command-line reader would leave a file behind in the user's data folder. So the caller needs a way to say what happens when the file is missing. I'll add an enum with two choices, write the default or use the default text in memory. I'll thread it through both functions as a defaulted last parameter, so the window's existing calls keep their behaviour. A plain bool would read badly at call sites.

In memory mode I check for the file with symlink_status and an error_code, so a dangling link counts as present and the normal read path handles it. If the file is missing, I read DefaultCurrencyFileText through a text-based TWordReader instead of writing to disk. The builder header now has to include the currency header. A test should check that the read-only import yields the full default set (167 units) and creates no file. It should also check that an existing user file is still read, with USD first and the file's rows after it.